The spaced-omni pair can only be evaluated at the sweep's thirteen fixed positions, and its delays come out already rounded to whole frames. The localisation analysis needs the pair's delays and level factors at any source angle, with the delays unrounded. The existing per-position values must stay bit-for-bit the same so the renderers and reports do not change.

Today spacedOmniPlacement takes a position index and builds the source with sourceAt. It measures the distance to microphones at lateral −1 and +1, and returns micDelay (rounded to int16 frames) along with reference/r for each side. Nothing there accepts an arbitrary angle. The rounding also happens inside, so an analysis that follows the source between positions cannot get at fractional delays. The support code now has sourceAtAngle, sweepAngle and micDelayFrames for this.

I'll move the arithmetic into spacedOmniGeometryAt. It takes an angle in degrees, uses sourceAtAngle and micDelayFrames, and returns a PairGeometry. I'll then rewrite spacedOmniPlacement to call it with sweepAngle(position) and round each delay with std::lrint. That is the same nearest, ties-to-even rounding micDelay uses, so I need <cmath>. I prefer this to keeping two copies of the formula, because a shared path guarantees the per-position values can't drift. The factors pass through unchanged. The tree's geometry probably reuses this pair function for its outer microphones. A test should check that the placement still matches the expected per-position delays and factors exactly. It should also check that the geometry at sweepAngle(p) rounds to those same frames.